Pack make and pack check disagree with what Windows and the installer actually do in two ways. Windows drops a trailing dot or space from a path component. So a listed name like "dir./f" or "sp /f" installs somewhere other than where it says, and ".mendwright. " lands in the installer's working folder. None of these is refused today. Also, SHA-256 digests written in upper case by other tools are flagged as wrong, while an empty FileSha256 element slips through. Both tools should refuse or flag these names and accept upper-case digests, so a package that passes them installs as described.

Right now the pack tests cover the working-folder guard only in its exact spellings, ".mendwright" and its case variants. PackageFirstComponent currently returns the text up to the first separator unchanged. So a first component of ".mendwright. " never compares equal to the working folder name, even though Windows trims the trailing dot and space and opens the same folder. The same trimming means "b/trail." or "ui.\x.txt" names a file or folder other than the one written in the list. I want pack make to refuse such names and pack check to report them. The test expects both to use wording containing "ending in a dot or a space", and the working-folder case to be worded as a refusal.

Rather than teaching every caller about trimming, I am making PackageFirstComponent strip trailing dots and spaces before it returns. That way the existing working-folder comparison catches ".mendwright. " with no extra code. A separate HasTrailingDotOrSpace check covers every other component. That check walks the components by lead byte, using s_TrailBytes, so a multibyte name is not cut mid-character. It also lets a lone "." through, because that is a path step rather than a name, and ".." and other such steps are refused elsewhere. One edge case matters: a component made only of dots, like "....", trims to nothing. In that case the first-component helper must move on to the next component instead of returning an empty name.

For digests, IsSha256Text only accepts lower-case hex today. The reader keeps the text as written, and it throws away whether FileSha256 was present at all. I am keeping the presence flag in m_bSha256Present, so an element that is present but empty becomes a finding instead of counting as "no digest". I am also folding A–F to lower case on read, so comparisons against our own lower-case output still match. The finding text then drops "lower-case" and becomes "not 64 hex digits". The installer side needs the same tolerance: its transaction test now feeds an upper-case digest and expects success.

The existing check test breaks the 界面.lua digest by overwriting four characters with "ABCD". Once upper case is valid, that no longer corrupts anything, so the overwrite must use letters outside hex, such as "WXYZ". The test also upper-cases a.txt's full digest in place and asserts nothing about a.txt mentions FileSha256. I add an entry with an empty FileSha256 and expect the hex-digits finding for it too.

In the make test I add four refusals: ".mendwright. /x.txt", a trailing dot on a file name, a trailing dot on a folder, and a trailing space on a folder. Each expects the listed name shown with backslashes and the matching wording. The check test gains the ".mendwright.\done" and "ui.\x.txt" entries. The new code uses std::toupper, so cctype has to be included.